When a document fails to save, the message should name the file and say why in the system's words. This should hold both when a report saves its document and when a new document is saved under a name as it is created. Today the packaging layer reports its own "Das Dokument kann nicht geschrieben werden" sentence. That reads badly when it is placed inside a message that already names the document, so the reason it gives should describe only what went wrong.

Right now the same sentence, "Das Dokument kann nicht geschrieben werden: %1", is built in three places. One is in writeFailure(zip_error_t*). The other two are inline in OoxmlPackage::toBytes, one after zip_file_add fails and one after zip_close fails. Each of those speaks as if it were the whole message about the document. The save paths probably wrap the reason in a message that names the file, so the packaging text should describe only the archive step: the document's ZIP archive cannot be created, followed by libzip's reason. I'll add a writeFailure overload that takes a plain C string and have the zip_error_t version pass zip_error_strerror to it. That leaves one place to word the text, rather than three copies to keep in step.

In toBytes, zip_strerror returns text owned by the archive. The current code already copies it into a QString before zip_discard. I'll keep that order by building the AutomationError first and throwing it only after the discard. The callers that put the file name around this reason, and the check for a missing folder, still need a look. A test should run both the report save and a new document given a save name into a folder that does not exist. Both should give exactly "Das Dokument "…" konnte nicht gespeichert werden: Der Ordner "…" existiert nicht." The report reports it through notices, and the new document through messages.